The dashboard controls (ProdCode, ProductionPeriodTable, OEETracker, TimeTracker) expose their configurable properties through setters with a capitalised name such as SetAPIHost, SetProcess, SetStartDate or SetBarNum. That clashes with the Qt naming the rest of the code base and its callers expect. Callers should instead write setAPIHost, setProcess, setSession, setCompany, setStartDate, setEndDate, setBarNum, setBars, setFontSize and the like. The rename must not change behaviour: values, error texts and deferred effects should stay exactly as they are today. Tests and benchmarks need to use the new names.

Today every property write on these controls goes through a capitalised setter or through Assign. Tests, the scripted fixtures and the benchmark's generic Connect template all call SetAPIHost, SetProcess, SetSession and SetCompany, plus control-specific ones such as SetStartDate, SetEndDate, SetAccumulated, SetGood, SetDifference, SetBarNum, SetBars, SetInitializer and SetFontSize. I want these property setters to follow the lowercase Qt convention. The controls' own declarations and definitions need the same rename, and I still need to check them along with any other callers. The Connect template instantiates for more than one control type, so every control has to rename consistently or the benchmark stops compiling.

I am renaming rather than adding lowercase aliases next to the old names. Two spellings for the same write would double the surface and leave it unclear which one is canonical. I am also drawing a line. Only the control's properties move. Framework-level calls such as SetExtent, SetRequestFactory, SetHost and ReadProperties keep their names, and so does SetCaption on the inner labels. Those are not the control's configurable properties, and renaming them would spread the change well beyond its purpose.

The rename must be purely mechanical. Several behaviours hang off these setters and must survive untouched. Writing "twelve" through setBarNum inside OEETracker::Trap must still report "13-Type mismatch", and "32768" must still report "6-Overflow". The font size written by setFontSize must still not reach lblTxt until the labels are recreated, so after Refresh(true) lblTxt still reports 8. In TimeTracker, clearing the initializer must still make the next Refresh(false) rebuild and empty the bars. The existing tests already pin all of this. Once they, the fixtures and the benchmark use the new names, a passing run confirms the behaviour is unchanged. No new test is needed beyond making sure nothing still calls the old spellings.